The sort benchmark can fail to save its times to the results file, for example when the file cannot be opened, a write fails or closing fails, and it still exits with 0 and prints nothing. The run should report the lost times on the error output and exit with code 1, so scripts do not take a lost run as a success.

Today, when a program number and a file name are given, main only writes if open_results succeeds. It then loops write_record from item 0 until a record whose ticks are TICKS_NONE and calls close_results. Write results are ignored, and so are a failed open and a failed close. The unbounded loop also relies on records holding an end record. The disk benchmark already has the proper logic in a private helper and its main: the helper counts a refused write as a failure only inside the grid, and main reports the failure on stderr. I'm moving that logic into a shared record_results in the results module and calling it here. Copying the loop again would not do, since other benchmarks need the same handling.

The new call passes std::size(records) as the count, so the loop is bounded, which needs <iterator>. When program is -1 or file_name is null, nothing is recorded and that is no failure. The exit code becomes 1 only when recording fails. The tests should check that writing stops after the end record, that program numbers outside 0..7 and items beyond 7 are not counted as failures, and that a file that cannot be opened gives false with the exact stderr message.